The small loop-backed file systems used by the test cases keep their image file in an ordinary folder on the machine's disk. Cases fill and empty these file systems over and over, so every run writes all those bytes to the real disk. That is slow and wears the disk for data nobody keeps. The image should live in memory for as long as the small file system exists, and nothing should be left mounted or on disk once it is gone.

Today the `SmallFileSystem` constructor builds the image at `root_ / "image"`, a plain file under the object's root. It runs `mkfs.btrfs` or the other mkfs on it and mounts it through a loop device. Each byte a case writes into the small file system ends up in that file on the host's disk. The cause is simply where the image sits. The fix I want is to make `root_ / "image"` a folder, mount a tmpfs on it, and put the image file inside. Then the loop device is backed by memory, and the mkfs commands and the mount logic after them do not need to change.

If the tmpfs mount fails, the constructor returns early, before making the image, and leaves the new member empty. The header needs that member, a path for the memory-backed folder. The destructor then depends on it. `Unmount()` must come first so the loop device lets go of the image. Next comes `umount2` with `MNT_DETACH` on the folder, and only if the folder was mounted. `remove_all(root_)` runs last.

`MountedOn` gets a small cleanup too. Today, if `canonical` fails, it still reads every line of mountinfo and skips each one on `ec`. Returning an empty string before the file is opened reads more clearly and probably gives the same result.

A test should check that the image folder shows up as tmpfs through `MountedOn` while the object lives, and that after destruction there is no mount at that folder and the root is gone.